The JSON reading code for Claude usage observations trips compiler warnings. A helper's by-value return type carries a meaningless const qualifier, and a local variable in the per-model weekly window loop shadows a member function of the same name. The code should build cleanly with these warnings on, with no change in behaviour.

The static helper `array` returns `rapidjson::Value::ConstArray` by value but marks the return type `const`. On a by-value return that qualifier does nothing except block moves, and compilers flag it under `-Wignored-qualifiers`. I drop the `const`. Callers get the same object, so nothing else has to change. In the model loop, the local `ClaudeModelWindow window` hides the member `window(...)`. That is why its own initializer has to reach the function through `this->window`, and it draws a shadowing warning.

I could keep the local's name and leave the `this->` in place, but the name clash is what triggers the warning. Renaming the local to `modelWindow` lets the initializer call `window(model, modelPath)` directly. The duplicate check through `holdsModel`, the refusal message and the `push_back` move all stay the same, only using the new name. No test should see any change. Existing parsing tests, including the one that rejects a second window for the same model, should still pass unchanged.